Self-play runs print only totals: games, wins, stalled games, average turns and moves, and speed. There is no cheap way to tell whether a change to the engine, or a speed-up of the per-move bookkeeping, changed what was actually played with a given seed and game count. A stalled game also cannot be found again, because the report gives no game numbers. Long runs give no sign of life until they end. I want the report to carry a fingerprint of every move played, to name which games stalled, and to let the caller follow progress game by game.

Today the self-play hooks count moves in MoveDone, check each position when checking is on, and keep the winner and turn count. RunSelfPlay adds these into SelfPlayResult, and FormatSelfPlayReport turns the totals into a fixed block of text. Two runs that play different games can give identical totals. That matters now, because the per-move record keeping is being made faster: the whole-table copy in SaveGameRec and the hand-formatted GameClockText. Those rewrites should not change play in any way, and the totals alone cannot show that.

I will fold every move into a running 64-bit digest inside MoveDone, next to the move counter. The hooks object lasts across all games, so the digest covers the whole run, and equal seeds and game counts should give equal digests. Each fold takes the selected pile, index, card and side to move as one word. It then takes the pile counts the move leaves behind: tableau and center piles 1..8, and for each side reserve, stock, waste and the face-down reserve count. I pack these as int16 values into a small zeroed array and fold them in 8-byte words. The mixing step is a multiply by a 64-bit odd constant followed by an xorshift. That is cheap enough for every move, and unlike std::hash it does not depend on the standard library.

I am not hashing the whole GameState. Its unused slots and pile 0 can hold stray values, as the new SaveGameRec test shows, and those would make the digest depend on things outside the position. Hashing every card after every move would also cost more than the bookkeeping I am trying to speed up. The move plus the resulting counts should be enough to catch any divergence in play. Two caveats need noting. The memcpy from TableauCnt and CenterCnt assumes their elements are int16_t, which I still need to confirm in the state definition. Reading the packed counts as uint64 words also depends on byte order, so digests should only be compared between machines of the same byte order.

For stalled games, RunSelfPlay records the game number each time the winner is neither side. It keeps at most SelfPlayResult::kMaxListedStalls numbers so the list stays bounded. The report appends them after the stalled count as " (games a b c)", and adds " ..." before the closing parenthesis when more games stalled than were listed. The report is built in a 512-byte buffer, so I need to check that the cap and the new digest line still fit in it.

Progress is an optional callback on the options. It is called with the running game count right after the count goes up, before the early exit on a check failure, so the last game reported is the one that failed. This means the options and result types must gain the callback, the digest, the stall list and its cap. The command-line entry point, which is being reworked alongside this, probably wants to show the progress.

Tests should pin down the following. Two runs with the same seed and game count give the same digest, and a different seed gives a different one. The report prints the digest as sixteen lowercase hex digits. The stall list shows the game numbers and adds the ellipsis once the cap is passed. The progress callback fires once per game, including a game that fails its check.